There is no way to move a channel map to or from a spreadsheet today. Users want the RF and IP channel maps to be importable from CSV files and exportable to them from the channel-map window's File menu. Edits made in a spreadsheet should pass the same checks as the map editor.

This header declares MainMenus, the set of entries that Build_Main_Menus hands back to a window for it to connect: New, Open, and the Installer Menu's "Mark when NOT the default" check entry. The File menu has New, Open and Exit, and nothing in it reads or writes a channel map as a file. To add the four CSV entries (import and export, for RF and for IP) I keep them in the shared builder rather than have the channel-map window add its own entries after the fact. That way the design names, the order within File and the separators stay in one place. The builder creates the entries only when `which` is the channel-map window, after the separator that comes ahead of Exit.

In the other two main windows these four pointers stay nullptr. The comment should say that they belong to the channel-map window only, and that, like New and Open, they are the window's to connect. ChannelMapWindow then connects them to the import and export routines. A test should pin down three things: the entries exist only in the channel-map window, they come before Exit, and they are null elsewhere.